The block editor only refuses a new or moved block seed when another block's seed traces the same region in the same direction. A seed can still sit outside the loop it traces, inside another block's region, or around an island. Then two blocks count one piece of ground, or a block counts none. The editor should refuse such seeds and tell the user what to do instead.

Today the duplicate check compares traced outlines only in the same walking direction. A seed outside the loop nearest it traces that loop backwards, so a second block whose seed traces the same ground in reverse goes unnoticed. Nothing tests whether the seed actually lies inside its outline. Nothing tests whether another block's seed lies inside it. To answer those questions I need a point-in-ring test over the closed outline's segments. This header belongs to the geometry helpers. I declare here a per-segment predicate: does segment a–b cross the horizontal ray from p toward +X?

The outline code can then toggle a parity flag per segment. The half-open condition matters. One end must be strictly above p's level and the other at or below it, so a corner lying on the ray counts once around a closed ring. It also keeps a horizontal segment from ever counting, and it guarantees by − ay is nonzero before the division. A point exactly on an edge may fall either way, and the comment should say so rather than promise otherwise.

Tests should pin down these cases:
- a vertex lying on the ray;
- a horizontal edge at p's level;
- a crossing left of p, which must not count;
- a square with a point inside it and a point outside it.